The check that a caller-given Doppler centroid lies within (-0.5, 0.5) cycles per line, with its error message, is written out twice: once in resample_lines and once in resample_file. The two copies can drift apart. It should live in one place so both entry points reject a bad value the same way, with the same message.

Right now resample_lines opens by testing doppler_in_range and throwing std::invalid_argument with the text "doppler must be within (-0.5, 0.5) cycles per line, not " followed by the value. resample_file repeats the same condition and message when the request's doppler mode is given. It does this before it opens the images, so a bad value fails early. Two copies of one rule is how the wording or the bounds end up differing later.

I'll move the throw into a small function declared next to doppler_in_range and call it from both places. I won't move the check into resample_file alone and rely on resample_lines. resample_file has to reject the value before any file is read, and resample_lines is also called directly, so both call sites stay. The new function only covers values a caller gave. An estimated or XML centroid is not meant to go through this throw, and the mode test in resample_file stays where it is. NaN still fails because doppler_in_range returns false for it. Once the throw moves out, resample_file no longer uses <stdexcept>, so that include can go. A test should check that both entry points throw std::invalid_argument with the same message for values at ±0.5 and for NaN, and that resample_file throws before it touches any file.